When the magic bar is full, it does not look full. Its frame is as wide as the life bar's, but the magic bar holds only 20 pips against the life bar's 25, so empty frame is left after the last pip. Each bar's frame should end right after its full count of pips, so that a full bar reads as full.

Right now `paintBar` draws the same frame for both bars at (0, 0) of a 136 × 14 picture: a dark edge at columns 0 and 129, a metal band at 1 and 128, and rivets at the band corners. Pips are 6 wide at a pitch of 5 starting at x 2, so the last of n pips ends at column 5n + 2. With 25 life pips that is 127, right against the band at 128, so the life bar fits. With 20 magic pips it is 102, which leaves a long empty stretch inside the frame. I'll make the frame width depend on the pip count. The edge goes at column 5n + 4 and the band one column inside it, and the rivets and the outer loop follow that same column. The life bar comes out exactly as it is now. The picture stays 136 wide, with the pip still at (130, 2), so the cell layout doesn't move. Any code that draws the pips probably assumes these counts, and that still needs a look.

The test should pin down the geometry on the middle row, y 7. For each file the width must stay 136. The rightmost opaque column below 130 must equal the last pip's right column plus 2. Everything from x 2 up to the band must be mask colour, so no stray band or rivet pixels sit inside the frame.